Building the preview map of a source folder is slow on large folders. Every source tile is decoded one after another on a single thread, so the preview takes about as long as reading the whole folder on one core, and the other cores sit idle. The bitmap reader is now meant to be used one instance per core, and the tile conversion already reads that way. The preview should use all cores the same way. The map it produces must not change: the same cell colours, the same broken and transparent counts, and the same progress reports and cancellation behaviour.

Today `K_PreviewThread::build()` groups the sorted entries by cell and calls `readCell(first, end)` for each run. For each tile in the run, `readCell` opens a `K_FlightSimulatorBMPReader` and decodes into the shared `pixels` member, which holds one tile and is reused. It decides whether the tile is broken, transparent or imagery, and for imagery it adds the alpha-weighted red, green and blue sums into the cell's totals. Everything, decoding included, runs on the preview thread. Decoding is the costly part, and one shared `pixels` buffer makes any parallel reading impossible as things stand.

Going by the reader's own comment, callers that read many tiles are expected to run one reader per core. The tile conversion code already does this through `K_TileReadAhead`. There it collects the reads ahead of time and decodes each one, on any thread, into its own place. I want the preview to use the same helper rather than a separate thread pool. That keeps the concurrency policy in one place, and `K_TileReadAhead::slotCount(count)` tells me how many scratch buffers to allocate.

So I split the per-tile work from the per-cell work. A static `readTile(path, pixels)` decodes into a buffer it is given and returns a small `TileSums` holding the state and the four quint64 sums. A default `TileSums` is Broken with zero sums, so a failed read or a wrong size just returns it untouched. A transparent tile returns Transparent with zero sums. The function uses no member state, so it can run on any worker. In `build()` I build the list of full paths up front, so the worker lambda captures only the paths, the per-slot buffers and the `sums` vector. Each call writes only `sums[index]` and its own slot's buffer, so no locking is needed.

The main loop keeps its existing structure. For each cell run it calls `waitFor(i)` on every index in the run and then hands the sums to `readCell(first, end, sums)`. `readCell` now only combines results. It counts usable tiles when the state is not Broken, counts transparent tiles, adds up the sums and sets the broken flag, then continues with the locked part it had before. Adding zero sums for broken and transparent tiles gives the same totals as before, because the old code only summed imagery tiles. Per-tile accumulation into quint64 and then adding per cell gives the same totals as before, since integer addition does not depend on order. The cancellation check and the 40 ms progress report stay where they are.

Edge cases. An empty folder gives a count of 0, so I have to check that `slotCount(0)` and constructing the read-ahead with 0 behave sensibly. Cancelling mid-build returns while workers may still be decoding. That is only sound if the read-ahead's destructor stops and joins them before `paths`, `buffers` and `sums` go out of scope. Since those are declared before `readAhead`, it is destroyed first, but I still need to confirm the destructor really waits. Memory grows by one tile buffer per slot plus one small record per entry, which is fine. The `pixels` member goes away from the header, and the `TileSums` struct and the new declarations go in, along with `<vector>`.

For tests, I would build a folder that mixes imagery, fully transparent, broken and wrong-sized tiles, with several tiles falling into the same cell. The preview map and its broken and transparent markings should match what the sequential version produced. Running it repeatedly should give identical output. Cancelling partway should return false without crashing. An empty folder should still finish cleanly.